Several test files each carry their own copy of the same loop, which reads a Document's data cells into rows of u16strings. The wanted outcome is one shared way to read a grid's contents in tests, so the copies cannot drift apart and new tests do not copy the loop again.

In this test file, cellsOf walks rows from 1 while r is below doc.RowCount(), and columns from 1 while c is below doc.ColCount(). It collects doc.Cells(c, r) into a vector of u16string rows. Row 0 and column 0 are skipped, and every row comes out as wide as the grid. Another test file has rowsOf with the same bounds; the only difference is emplace_back in place of push_back. These are copies of one idea. I put a single inline CellsOf next to FillGrid and GridOfRows in the shared test support header, so the helper for reading a grid sits beside the helpers that build one.

I keep the local names cellsOf and rowsOf as one-line forwarders to test::CellsOf. That way the call sites in each file stay as they are, and the Rows aliases need no changes. The iteration bounds must match the old loops exactly, so what each test checks stays the same. This file also needs to include support/document_rows.h. Any other test that still has its own copy of the loop probably deserves a look. No new test is needed: the existing round-trip and grid comparisons exercise the helper.